The store index can only tell whether the folder changed on disk by running a refresh, and a refresh rescans the folder and rereads any file whose stamp moved. Callers sometimes only want to know whether the index still matches what is on disk. Examples are deciding whether to show a stale marker or whether a refresh is worth scheduling. They need that answer without touching the index or reading files. It must catch outside edits where the folder's time was put back, and it must report "not current" before the first read.

Today StoreIndex exposes refresh(), which returns whether anything changed, and isRead(), which only says that a refresh has run at some point. There is no read-only question. A caller who wants to know whether the index is out of date has to call refresh(). That mutates the entries, may bump generation(), and rereads changed files. It is the wrong tool for a check that should be cheap and free of side effects, so I want a const isCurrent().

The answer has to match what refresh() would decide, or the two would disagree. The tests in ChangesFromOutsideWithTheTimesPutBackAreSeen show that the folder's last write time can't be trusted. Files are removed, added, rewritten with their own time restored, or swapped in by rename, and each time the folder time is set back to settled. So isCurrent() cannot short-cut on the folder stamp. It lists the store's names through m_store.list() and compares them one by one with m_entries, by name and by the per-file stamp that FolderHandle gives. Those are the same stamps refresh keeps, so the rename case with a restored mtime should still show up, provided the stamp includes more than the mtime. That is probably true, because the existing tests already expect refresh() to catch it. isCurrent() compares only names and stamps and reads no file contents.

Comparing position by position assumes that m_store.list() and m_entries are in the same order. The tests expect names() to come back sorted, so this probably holds, but I should confirm it in refresh(). If the orders ever differ, a mismatch only produces a false "not current", never a false "current". Before the first refresh m_read is false, and I return false: an index that has never been read is not current, even for an empty folder. A count mismatch returns false early. The header needs a declaration next to isRead(), with a comment saying it reads no file and is false before the first refresh.

The tests should pin the contract at every point where refresh() is already expected to return true or false. isCurrent() is false before the first read and true right after it. It is false after a same-folder-time rewrite in ARefreshReadsOnlyWhatChanged, and true again after the refresh. It is false after the edit, removal and addition batch. In the outside-changes test it is false before each refresh that is expected to find the removal, the addition, the in-place rewrite and the rename swap. Asserting before each refresh() also shows that calling isCurrent() leaves those refreshes still returning true.